Several GUI test files each carry their own private copies of the same helpers: looking up a named child control with a warning when it is missing, reading a list's lines as text, and starting the tool then opening the Maps section. These copies can drift apart. The tests should share one definition of each helper instead.

This test file defines `child<T>`, `lines` and `openMaps` in its anonymous namespace. At least two other GUI test files repeat the same code: one has all three, the other has only `openMaps`. `openMaps` calls `startWindows`, clicks main menu image 7, and reports whether `maps()` is visible. `child` warns "no control %s" when `findChild` finds nothing. I want one copy of each in a shared test header under `vt::test`. Each test file then includes that header and brings the names in with using-declarations, so call sites stay as they are. Only `lineCentre` is specific to this file, so it stays local.

The shared versions have to keep the same behaviour: same signatures, the same warning text, the same image index, and the same return value. If they match, the existing tests in every file that now uses them should pass unchanged and confirm it. Probably any other test files with their own copies should get the same treatment.